The screenshot tool that opens every window of the program and saves a PNG of each can hang forever. If a message box appears that the tool did not ask for, such as an error because a window fails to open or the library is missing, it waits for a click that never comes, and the screenshots script stalls with no explanation. The same happens if any other window stays open. A broken temporary library also goes unreported. The tool should always end, name what went wrong, keep a picture of any surprise box, and exit with a failing status.

Today the tool builds a `TempLibrary`, fills it, and works through the windows. It shoots plain windows directly. For modal dialogs, `shootNextDialog` arms a 300 ms timer that finds the dialog, shoots it and closes it before the blocking call returns. Nothing covers a modal that appears on its own. A `QMessageBox` opened from inside the program runs its own event loop, and no one closes it. The same holds if `TempLibrary` could not be created from its template: the tool carries on against nothing and may end up in such a box. From the outside the run looks hung, and stdout may not show how far it got because output is not flushed.

I handle this in two layers. First, an application-wide event filter watches for `QEvent::Show` on any `QMessageBox`. For this it needs to know whether the tool itself expects a dialog at that moment, so `Shooter` gets a flag. `shootNextDialog` sets it and its timer callback clears it, and a box the tool provoked on purpose is not counted. For an unexpected box I print its text to stderr right away, since the text is what explains the failure. I then defer the rest with a zero-length single-shot timer: at Show time the box is not yet exposed, and deferring lets the shot run inside the box's own event loop. Holding the box in a `QPointer` guards each step, because the box may be gone after the shot or after Escape. Escape dismisses most boxes. A box with no escape button ignores it, so if it is still visible I call `reject()`. The count decides the exit status: 1 if any surprise box appeared. The run still completes and shoots the remaining windows, which is more useful than aborting at the first box.

Second, a watchdog. The event filter cannot rescue windows that are not message boxes, or a loop that never returns. A detached thread checks once a second how long it has been since the last shot. After 60 seconds it reports on stderr and calls `std::_Exit(3)`, skipping destructors that might block. I chose a thread over a `QTimer` because a timer needs the GUI event loop to be healthy, and that is exactly what cannot be assumed here. `shoot` stamps the progress time before waiting for exposure and after saving, so a slow shot still counts as progress. The walker in another part of the project gets a similar stall check, which keeps the two tools' behaviour consistent.

Other changes go with this. When `lib.isValid()` is false the tool exits with status 2 and names both the folder and `LibrarySetup::templateFolder()`, which is why that header is now included. stdout is flushed after each file name, so a killed run still shows which shots were written. The header comment documents statuses 1 and 3 for the script.

There are edge cases. Every unexpected box is saved under the same name, "unexpected-messageBox", so with several boxes the file probably keeps only the last one; the stderr lines still name each box. A box the tool expects while `m_dialogExpected` is still true is not counted, but a surprise box in that same window is missed too. That window is short: it lasts from arming the timer until the callback ends. Progress is only stamped by shots, so a legitimately slow stretch of over a minute with no shots would trip the watchdog. I believe none exists.

To test it I would force a message box, for example by making a window fail to open, and check three things: status 1, the box text on stderr, and the PNG written. I would check that the tool's own dialogs do not raise the count. I would open a window nobody closes and check that the run ends with status 3 after about a minute. Finally, I would break the template and expect status 2.